The combat turn code is being split into new pieces: adjacency queries, decision words, and the valuation grid. Their global state has to be cleared whenever the game state is reset. Otherwise a new battle or a test can inherit leftover grid values or reach records from an earlier run. That leftover state would skew the computer's choice of square.

ResetGameState is the central reset point. It already calls a reset function for each combat subsystem, such as ResetCombatCycleState, ResetTurnUpkeepState and ResetComputerDecisionState. The new adjacency query, decision word and valuation grid units each hold module-level state. ValuationGrid and ReachRecords are the obvious cases, since the new tests write ValuationGrid and read ReachRecords directly. Nothing clears these between battles yet. I am adding their headers here and calling ResetAdjacencyQueriesState, ResetDecisionWordsState and ResetValuationGridState next to the other turn resets.

I put the three calls after ResetCombatCycleState and before ResetStartOfCombatState, so the turn-related resets stay grouped. The order probably does not matter, because each reset should be independent. I still need to check that none of them reads state from another module. Each new unit must define and export its reset function in its header.

Tests that use the turns fixture should start clean. For example, the valuation grid crowding test should not depend on test order.